Test files build expected strings and test inputs by joining literals with std::to_string and the + operator. This style is noisy and inconsistent from one file to the next. Test string building should use one readable formatting style across the suite, so the expected text is easy to read at a glance.

In this history test, ThousandAndFirstDropsOldest fills a History with 1000 entries named "e0" through "e999". It builds each name as "e" + std::to_string(i). Other test files build strings the same way, sometimes chaining several to_string calls and raw string literals. That makes the target text hard to see. I want every one of them to use fmt::format with a single template, for example fmt::format("e{}", i), so the literal reads as what it produces. I am not adding a local helper or switching to std::format, because fmt is a single shared choice that every test can use.

Each file needs an include for fmt/format.h. Here I place it after gtest, in its own group. The output must stay exactly the same: entries are still "e0" through "e999", the size check against 1000 and the check that the front is "e0" keep passing, and appending "e1000" should still push out the oldest entry. The test's own assertions pin down this behaviour. I still need to check that the test target links fmt.